Translators get no context for the app's short UI strings. Words like "Idle", "Done", "Small" or "Power" are ambiguous alone. The comment argument to L() exists, but every call passes "" and it never reaches the catalog template. Each translatable text should carry a real note for translators in po/kelvo.pot, and a missing note should be caught.

Today L(key, comment) ignores its second parameter. The implementation leaves it unnamed, and the header promises it never changes the result. Every call site passes "", so xgettext has nothing to put in the template. Filling in the argument would not help much, because xgettext extracts "// TRANSLATORS:" comments natively but would need a custom keyword spec to pull a second argument as a comment. A parameter that does nothing also invites callers to leave it blank. I'll drop it and rely on the comment convention: L(std::string_view key), with the header explaining that the comment directly above the call becomes the note in po/kelvo.pot and that the catalog check requires one.

Every call site needs updating: the status names in CarFormat::humanStatus, "In use", the distance unit titles, the desktop menu items, and the large view's labels. The comment has to sit directly above the L() call. That is why Connected and Disconnected should be split into separate statements, each with its own comment. Multi-line comments inside initializer lists also need checking. A test or catalog check should confirm that every msgid in the .pot has an extracted comment, and that L() still returns the key itself for an empty or NUL-containing key.